When a resource's meta.xml gives a script a language the server doesn't recognise, such as a typo like "lau" or an unsupported word, the script's language silently becomes unknown. The resource then misbehaves with no clue why. The server should warn at load time. The warning should name the script, the resource and the offending language word, and list the language words this server can actually run, meaning the ones whose VM is present. Resource authors can then fix meta.xml immediately instead of guessing why their script does nothing.

Today ParseLanguage compares the meta.xml word against "lua", "squirrel" and "javascript" with strcasecmp and falls back to RESOURCE_SCRIPT_UNKNOWN. LoadMetaElements passes that result straight into ReadScript with no message. A misspelled or unsupported language produces no diagnostic at all. The script is read with an unknown kind, and whatever happens later to such a script probably says nothing helpful about the word the author wrote.

I want the warning to list what the author could have written. That list should reflect what this server can really run, not just what the parser accepts. So I'll replace the three if-statements with one table pairing each meta.xml word with its kind and the name of the VM that runs it: Lua, SpiderMonkey and Squirrel. ParseLanguage walks the table. A new helper, KnownLanguages, joins the words whose VM CScripting::GetVM reports as present. Keeping the words, kinds and VM names in one table means adding a language later touches one place. It also keeps the parser and the warning from drifting apart, which would happen if I wrote a separate hardcoded list into the message.

Some edge cases matter. The manager or its scripting hub may be missing, so I take m_pManager->GetScripting() only when m_pManager is non-null and otherwise pass null. With no hub, KnownLanguages lists every word rather than an empty string. With a hub that has no VMs at all, the list comes out empty, and the sentence reads oddly but stays harmless. The message is a LogWarn, not a LogError, and bOk still comes from ReadScript. This step only reports and does not change whether the resource loads. Matching stays case-insensitive, as before.

A test should check several things. An unknown word like "lau" logs one warning naming the script, the resource and "lau". A known word in any case, such as "Lua", logs nothing. The listed words follow the table order and are filtered by the VMs the hub reports. When no hub is available, all three words appear. I should also confirm that the new includes, for std::string and VantorScripting.h, suffice for GetVM and GetScripting.